After a menu command is chosen from the keyboard, the menu bar can keep the keyboard. Plain letters and Return are then read as menu navigation, and a later Return can silently choose a highlighted menu entry. Keys the window itself acts on (Tab, Escape, Space, 'c') should end menu navigation and return the keyboard to the window. Menu access keys and keyboard navigation must keep working.

Today KeyRouter::eventFilter maps the key to a code and a character. It calls Form_KeyDown and Form_KeyPress, then swallows Tab, Escape, Space and 'c' and lets everything else go on to Qt. Swallowing those keys does not move the focus. If the menu bar has the focus from keyboard navigation, it still has it and is waiting for Return. Part of the cause is that the drawing area has NoFocus and the window has no focus proxy. The menu bar therefore has no widget to hand the focus back to, so it keeps it. I am fixing that elsewhere: the drawing area gets StrongFocus, and MainWindow sets it as its focus proxy and focuses it at startup.

In the router I compute handled before dispatching. When the key is one the window acts on and there is a focus widget, I call setFocus on focus->window(), so the proxy sends the focus to the drawing area. I take the window from the current focus widget, not from a stored pointer, because the router probably does not hold one. With no focus widget I do nothing. Keys that are not handled must not touch the focus, so access keys still reach the menu bar. A test should pin down two things: after Escape or Tab while the menu bar has the focus, the focus is on the drawing area; and an unhandled letter leaves the focus where it was.